Large macro files cost too much memory because every line of the list is kept as a separate allocation. The list should store its entries compactly so that a file with a million lines costs little more than its bytes. Meanwhile, the editor's combo boxes and resource view must keep showing the same entries in the same order.

In this file, SetItems and TMainForm::ShowResources fill a QStringList by range-iterating StringList::Items(), which today hands back a reference to the list's internal std::vector<std::string>. The list is moving to a single byte block plus a vector of end offsets. After that, Items() returns a fresh copy of every entry, and At() returns a string_view that stays valid only until the list changes. If these two loops kept calling Items(), each refresh would build a throwaway vector of strings, which undoes the saving. So I index with Count() and At(i) instead, the same way the save loop in MacroDocument will.

The one thing to check is that FromAnsi accepts a std::string_view. If it only takes const std::string&, it needs an overload, or the view has to be converted at the call. The views are consumed at once, before anything changes the list, so they cannot go stale here.

An empty list must still leave the combo empty with current index -1. A test should fill a combo and the resource view from a list and check that the entries match in count, order and text.